The base request header is filled by raw positions 1 to 9, while other code reads and writes the same header with its own magic numbers. Each place can drift from the others without anyone noticing. I want the base header written by named positions from one shared layout, so every reader and writer agrees on what each slot means and the bytes sent stay unchanged.

Today TBaseGeneState::FillRequestHeader builds a values array and copies it into Header for indices 1 through 9. It only writes indices that fall inside the header's own bounds. The 1 and the 9 are bare literals, and `values[i - 1]` ties the first slot to position 1 by arithmetic alone. The derived form's FillRequestHeader and the request checker use their own numbers for the same slots. So one shared table of positions is the real fix, and this loop should run from the first named position, HeaderAt::Program, up to the base header's size.

I keep the bounds check against ArrayLowBound and ArrayHighBound so that a short header or one with a shifted base still gets only the slots it has. I offset the values index by HeaderAt::Program rather than by 1. That way the array stays aligned even if the first position's constant ever moves, though it probably stays at 1. I add a comment saying the order follows the layout. A byte-for-byte test of the requests it produces should show that nothing on the wire changed.